When a second automation run starts in a folder where another run holds the error log's lock, it goes ahead without a log. It still talks to the AED, and it shares the folder's temporary files with the run in progress, so its errors go unrecorded and the two runs can collide. A run that finds the lock held should wait a while for it. If the lock stays held, the run should do nothing, open no port, say so on stderr, fail, and leave the holder's log untouched, for both modules. Separately, a parameter file written by the current module, which runs to 31 lines, should be refused and reported rather than sent.

Today a run that meets the advisory lock on CmdErrLog.txt simply carries on without its log. The existing test, TheErrorLogIsExclusiveWhileARunLasts, pins exactly that. A clean "14 x 1" returns 0 and sends kWeekly. The same line with the port down returns kLogged and sends nothing. The current module's "25 x 1" returns 1. In every case the holder's log keeps "held by another run". The lock protects the log file and nothing else. The run's temporary files in the same folder are shared with whoever holds it, and anything the second run wanted to record goes nowhere.

I want the lock to mean one run at a time in a folder. A run that cannot take the lock should not touch the AED at all. It cannot write to the log, because that log is the holder's, so the only place left to say why it failed is stderr. The message has to contain "nothing was run". The result should be kLogged, the same failure value the module already uses for a reported error, so callers see a failure and not a success.

Refusing at once would be too strict. Two runs started back to back by a script would collide for no good reason. So the run waits for the lock for a while and gives up only if the lock is still held after that. The tests should not sit through a long default wait, so both hosts need a way to set the wait. The test sets it to 300 milliseconds on AutomationHost() and on qorvel10::AutomationHost(), then resets both to std::nullopt afterward. The other fixture's TearDown should reset the current module's host the same way, so a shortened wait never leaks into another test. The default value I'll choose in the host itself.

The rewritten test drops the per-case port state, result, log and sent bytes. Every case now expects the same outcome: kLogged, the stderr text, the log unchanged, no commands in the simulator model, no entries in portNames (so no port was even opened), and no message boxes from the recorder. The current-module case now uses "14 x 1" as well, so both modules are tested on the same command. Both run paths have to take the lock before they open any port or touch any file, and that still needs checking in each module's host.

While I'm in this test file I also want the parameter file reader checked against a file that is too long. A file the current module wrote is serialized by theDoc. The test adds one more line, a CPR config bits entry, which makes it 31 lines. That file is not this module's and must not be sent. I need to check whether the reader today stops after the lines it needs and silently ignores the rest; probably it does. The wanted log starts with "The parameter file current.txt goes on after its last line: line 31 is one too many." and "Nothing was sent to the AED.", then the fixed date line. The result is kLogged, with no port opened and nothing sent. This follows the wording the calibration tests use for a sixth line.

The new test writes the file through platform::File and platform::Archive, so I need those headers, plus <chrono> for the wait. The test should pin down four things: a lock held past the wait refuses the whole run in both modules, stderr says nothing was run, the holder's log is intact, and no port is touched. For the over-long parameter file it should pin the exact log text and that nothing reaches the AED.